The Qt sources are formatted for a narrow line width. Many ordinary calls in the dialog code, such as widget placement with coordinates, label creation and short constructor initializer lists, are split across two or three lines, which makes the layout code harder to scan. We want one consistent style across the whole tree: a wider line length, short constructors kept on one line, and a stable include order. Applying it everywhere at once means later functional changes don't carry stray reformatting noise.

Today the code wraps at roughly 100 columns. In the about dialog that splits the `text` helper's signature, the `TAbout` constructor's `TDialog` initializer, the `Shape1` placement and the `Label5`/`Label6` calls, even though each would read better as a single line. Other files show the same pattern: `framedButton` calls in the ranking dialog, `TShape` placements in the main form, and constructors like `TLabel` and `TImage` whose initializers sit on their own line under the declaration. None of this is wrong. It is just dense and uneven, and every edit to these files risks reflowing neighbouring lines.

I'll raise the width and reformat the whole tree in one pass, so the noise lands in a single change instead of spreading across feature work. Hand-fixing only the files I touch would leave the tree in two styles and keep the drift going. Under the new rules, a constructor initializer that fits goes on the declaration line (`TAbout`, `TImage`, `TBevel`, `TMainForm`). A list that doesn't fit breaks one member per line, as in `TShape`. Empty bodies collapse to `{}`. Includes sort case-sensitively, so `frmabout.h` moves after `frmStats.h`. Some calls still exceed the limit. For example, `Label5`'s long string pushes its last argument, `latin`, onto a continuation line. That is expected and not something to tune away.

This is formatting only. Names, captions, coordinates and argument order must stay identical. To check, I'll build the tree and then run the formatter again, which should produce no further changes. Any text or geometry that differs from before would be a mistake.